The details window's download button needs its two captions, "下载" before the book is queued and "已下载" after, available as GBK text alongside the other download strings. Without them the window can't show the button state in the encoding it uses, so users can't tell whether a book is already queued.

The `app::download::gbk` namespace holds constexpr GBK byte strings, each commented with its Chinese spelling, such as `chapter_unit` and `title_label`. The window code probably can't take UTF-8 literals directly, which is why these strings exist. There is nothing yet for the download button's two states, so I add `button_download` and `button_downloaded` next to the others and write the bytes out by hand in the same style. Converting at runtime with `utf8_to_gbk` at each use would break the file's pattern of fixed constants.

Hand-written bytes are easy to get wrong. The existing `DownloadTexts` test compares each constant against `platform::text::utf8_to_gbk` of its UTF-8 spelling, so I add both new captions to that case table. The test then fails if a byte is off. The window code that switches the caption after queuing still needs to be wired to these constants and should get a look.